The picture converter gets several things wrong. A phone photo that EXIF marks as turned is measured and resized by its stored size, so the size boxes, the preview and the written file disagree and the output can come out squashed. A truncated or corrupted JPEG or PNG can still count as converted. A picture whose header claims an enormous size, or several big pictures converting at once, can take more memory than the machine has. Rotation is limited to one quarter turn. Brightness and contrast need a direction plus a separate amount. The tests should hold the corrected behaviour in place.

Today the converter works out the resize target from the stored width and height. `targetSize` scales w x h for Fit and Fill and returns the boxes as they are for Exact. `jpegDecodeSize` picks a libjpeg k/8 scale from the stored size. The options carry a single `rotate90` flag, and tone is an `Adjust` direction with a separate `amount`. Nothing bounds how much memory a conversion may take before it decodes. Beyond the ok/failed split, these tests never check how a broken file is reported.

The orientation problem comes from mixing two frames. `readPictureInfo` and the boxes should report the upright size, and the resize should act on that same upright size. For EXIF 6 or 8 the picture stored as 400 x 300 has to describe, resize and write as 300 x 400. The stored left half must land where the turn puts it: top for 6, bottom for 8, right for 3. I check both output paths, JPEG written straight and PNG through ImageMagick, because they turn the picture in different places. The preview should also be tall for a turned photo. `rotate90` becomes a `rotation` in degrees, so the existing tests now set 90. Brightness and contrast become signed values, so "darker" is -20 and "less contrast" is -25. The expected grey levels stay as they were.

For memory I want one shared budget that every conversion reserves from before it decodes. A per-picture pixel cap, like the message in `tooManyPixels`, cannot stop four large pictures decoding side by side. A shared budget can. The amount reserved should be what the decode will really need after shrink-on-read. With the budget set to 6 MB, a 1600 x 1200 JPEG fitted to 160 x 120 must pass, because it can be read at a fraction of its size. The same photo at full size to PNG must come back TooLarge. A JPEG whose header claims 65500 x 65500 must be refused straight away with a reason that gives MB, and its preview must come back empty rather than attempted.

The budget's own rules need care. A request larger than the whole capacity must fail at once, not wait forever. Waiting requests are served in arrival order: while 60 of 100 is held, a waiting 90 goes before a later 20, even though the 20 would fit now. Otherwise a stream of small pictures could starve a big one. After everything finishes, `inUse` must be back to zero and the peak must stay within capacity. I restore the shared capacity before asserting, so a failed check does not leak a 6 MB limit into later tests.

Damaged files must report Damaged, never ok. I use three kinds of JPEG damage: cut in half, missing end marker, and garbage after the header. Each should be named in the reason (截断, 结束标记, 错乱), for both a JPEG and a GIF target, since those go through different decoders. A whole dense JPEG in the same test guards against flagging good files. A PNG cut in half converting to BMP also has to be Damaged with a non-empty reason. Fill should cover 50 x 50 from a 400 x 100 picture by cutting the centre, keeping red on the left and blue on the right. The requested dpi should be readable back from both JPEG and PNG.

Outside this file, the converter needs the new pieces included. The window tests probably need to wait for previews and batches that now run off the window's thread. The batch tests should check that a damaged file fails and is never written, while the next file still converts.